Tests that drive modal dialogs still have to set a dedicated runner hook on each owning window: setQuantityDialogRunner, setMaterialSourceRunner and similar setters on Frmys, and setDialogRunner on the tree. Every new dialog adds another setter, and tests have to know which widget owns which dialog. We want one uniform way for tests to script a dialog's answer by its type, whichever window opens it.

Right now the helpers in this test file, enterQuotas and enterEquipment, set a per-window runner before they trigger an action: window->setQuantityDialogRunner for Frmhs and window->setMaterialSourceRunner for Frmtycl. The callback fills in the dialog, clicks OK and returns whether it was accepted. The cause of the problem is that each dialog-opening site has its own injection point on its owning class. That is why Frmys collects one setter per dialog (quantity, material source, graphic formula, supplementary material, sort, VAT rate) and Frmtree carries its own setDialogRunner. Adding another setter per dialog would keep the pattern but also keep the sprawl. So I'm moving to a scripted-dialogs facility in platform/ui/widgets/dialogrunner.h, where tests register answers keyed by dialog type through scripts.answer<T>.

In each helper I create a local ScriptedDialogs and keep the callback bodies unchanged. The scope matters: in enterQuotas the object has to outlive the loop, because each iteration registers an answer for its own quota. I'm assuming a new answer for the same type replaces the previous one, as calling the old setter again did. That needs checking in the implementation. I also want the answers to end when the object is destroyed, so one helper's answers can't leak into the next test. The other test files migrate the same way. End-to-end tests that own a RunningProgram can use program.scripts instead of a local object. A test should pin down that the registered callback receives the actual dialog instance, for example that Frmhs is built once and reused.